The Hlv simulator and its driver test describe split replies as arriving "in pieces", and the simulator names its size limit `piece`/`piece_`. That wording fits poorly with usual USB terminology. Rename it to "chunks" consistently across the simulator and the test comments so the fake scanner's behaviour reads clearly. Behaviour should not change.

The simulator takes a second constructor argument, stores it as `piece_`, and caps each bulk read at it: the bytes returned are the smallest of what remains of `pending_`, `piece_`, and the caller's `size`. The test constructs it with 50000 and says replies come "in pieces of at most 50000 bytes". The header comment and the file-top comment of the test use the same word. Nothing is broken; the term is just vague. "Chunk" is the more common word for a bounded slice of a transfer, so I rename the parameter and member to `chunk`/`chunk_` and change the comments to match.

This is a rename only. The clamping logic stays the same, the 50000 limit stays the same, and so does the constructor's position-based signature. Because the test passes the value by position, no test code beyond comments needs editing. I should grep for any other users of `piece_` or the word "pieces" in Hlv-related files. The existing tests should pass unchanged, and no new test is needed.